The start-up settings file remembers a port and a board model, and the next start takes both on trust. If the board has since been unplugged, moved to another port or swapped for a different model, the program still announces the remembered board and then talks to hardware that is not there or is a different model. The remembered port and model should be used only when the board at that port actually answers as that model. Otherwise start-up should search every port as on a first start, and log one line saying why the remembered values were not used.

Today CheckHardware does everything in one place. It sets StatusPort and ControlPort, turns the data-flow light on and writes the model-5 probe pattern. It reads the status bits (PortIn(StatusPort) & 0x70) once after the 0x00 data write and once after the 0xFF write, and folds the two into `a`. It then does the same through the model-4 latch controls to get `b`, leaves control at 8, turns the light off and compares the results. TestForModel6 writes 0x60 and 0x40, reads each back through GetNibbles and expects EFh then FFh. For these reads it switches to the Model56Table nibble selects and restores the previous selects afterwards.

To check a remembered board at start-up I need exactly these probes, but without CheckHardware's side effects: the light, the log lines and the changes to link state. Copying the write sequences into a second routine would let the two drift apart, and then detection and verification would disagree about the same board. So I am moving the pattern-5 and pattern-4 sequences, the status read and the model-6 check into private helpers that only return what the port answered. CheckHardware and TestForModel6 become thin callers, and the start-up check can reuse the same helpers. CheckHardware keeps the light around the probes and keeps its comparisons (a == 0x70 and so on) unchanged. ProbeRead is still declared in the class, so its body probably moves along with the other probe code.

The model-6 check has to keep its nibble-select handling. At the first detection of a run the selects may still be all 0, or they may be a model-4 board's selects, and with either of those both reads of a byte see the same nibble, so a model 6 could never be told apart. The check must still force the 5/6 selects and put the old ones back. The verifying probe also runs before anything is known about the port, so the latches it touches should get back what they held, with the chip-enable latch restored last. That probably needs following each latch's value from the writes made to that port.

Tests should pin down several things. For a given set of port responses, CheckHardware must reach the same model it did before. A model-6 board must still be recognised when the nibble selects start at 0. A port with no board must give no model and write no log line. At start-up, a remembered model that does not match what the board answers must fall back to the full port search and log exactly one line.